The memory-map text helper header sits under views/windows, yet transmitter/readdress.cpp includes it. That makes the transmitter layer reach up into the views layer, which breaks the intended layering. The header should live with the transmitter code, and the source-layer test should describe that layout, not the old cross-layer include.

The layer test uses a kCases table of includer, included header and expected outcome. One entry pairs transmitter/readdress.cpp with views/windows/memory_map_text.h and expects an empty result. The IncludesAreCheckedAgainstTheirLayers test also builds a set of existing files that contains the views path. As long as the header lives under views/windows, readdress.cpp depends on a higher layer. That is the thing we want to stop. I am moving memory_map_text.h into transmitter/ rather than adding an exception to the layer rules, because a rule exception would only hide the dependency.

The test fixture has to follow the move in two places. The case entry should name transmitter/memory_map_text.h, still with an empty expected result, because a same-layer include should pass. The existence set must list the new path so the resolver finds it. Other files change as well: the header moves, and readdress.cpp plus any view code that includes it need updated include paths. Views that include a transmitter header probably still pass the check, but I need to confirm that.